Drawing conditions are held as an eleven-entry float array and a four-entry choice array, addressed by index. Nobody can tell that entry 2 is the reference angle or that choice 0 is the dimension position without a lookup, and entries 5 to 7 are never written to the file. I want each condition to be a named field, with the choices as proper enumerations, and every use and test updated. The data file format must stay exactly as it is.

Today the example document for the data file writer fills `document.conditions.numbers` with eleven floats and `choices` with four small integers. The expected lines say only "drawing numbers 0..4 and 8..10". Entries 5 to 7 hold 7.0f so that the test shows they are not written, and the reader sees nothing about what any slot means. The same positional indexing runs through the reader test, the full-document fixture, the drawing command tests and `undrawableCause`, which loops over indices 0, 1, 2, 3, 4, 8 and 9. A mistyped index compiles silently, so the indexing is the real problem.

I am replacing both arrays with named members in `DrawingConditions`. The floats become referenceX, referenceY, referenceAngle, numberHeight, labelHeight, tableX, tableY and scale. The choices become typed values: `DimensionPosition`, `DisplayUnit` and `Switch` for additional drawing and the area table. The three unused slots simply go away, so the example has nothing to set there and no longer needs to prove they are skipped. I could keep the arrays and add named index constants, but that still allows out-of-range or mixed-up access and gives the choices no type. I am keeping enum-to-integer conversion explicit instead, so an out-of-range value such as `DimensionPosition{3}` can still be tested.

The test must pin the file bytes, not just compile. The expected lines stay "1234.5", "-.25", …, "200", then "1", "2", "0", "1". That fixes the encoding: Middle is 1, Millimetre is 2, Off is 0 and On is 1. I am only rewording the comments to name the fields.